When the database server restarts or ends the session, every later statement on an open connection fails until the user reopens it by hand. Execute and query should recover from a lost connection by themselves, so plug-ins keep the handle they were given and work goes on without user action.

Right now `execute` and `query` run a statement once and report the driver's error. A dropped session leaves the connection useless, though nothing is wrong with the statement. The header notes that there are no transactions and every statement commits on its own. So sending a failed statement a second time after reconnecting probably does not break a half-finished unit of work. I want the retry only when the failure really means the connection is gone. Errors like a syntax error must still fail once. To do that I record a `lostConnection_` flag from the diagnostics while the statement runs. I also keep the string of the last successful open in `connectionString_`, which the move constructor and move assignment must carry along.

I wrap both calls in one `runWithReconnect` that takes the attempt as a `std::function` instead of duplicating the logic. It reconnects at most once, and if reopening fails it restores the original error text. Reopening goes through a fresh `open` and only swaps `link_`. That keeps what I understand `nativeHandle` to be, the plug-ins' handle, but that still needs a look. A login timeout keeps a dead server from hanging the window. A test should check that a killed session is retried, and that ordinary errors and never-opened connections are not.